The Play All button in the editor does not behave as a toggle. Pressing it only starts playback of the whole document. It does not stay pressed while the document plays, and pressing it again does not stop playback. The button should look pressed exactly while Play All is running. A second press should stop playback. The button should return to normal when playback reaches the end, is stopped, or is replaced by Play selection. A press that is refused, for example during an edit operation, must not leave the button looking pressed.

Right now SBtnPlayAllClick sets PlayFirst to 1 and PlayLast to the take length, then calls playback::StartPlayAll. Nothing records that Play All is the mode running. To get a latched look I have to fetch the Play All action from the toolbar and make it checkable. Once it is checkable, Qt flips its checked state on every press, so the widget state can drift away from what is actually playing. I'll keep a separate m_playAllDown flag as the truth and add a ShowPlayAllState helper that pushes the flag onto the action. Trusting the action's own checked state would go wrong on every refused press.

The flag has to fall back to false in several places. StopPlaying clears it, which covers the Stop button and every command that stops playback first. Play selection clears it. TimerPlayTimer clears it after PollPlayback when m_playback.Playing has become false, which is the case of playing to the end. The early return in SBtnPlayAllClick must still re-show the state, because the press already toggled the button. After StartPlayAll I set the flag from m_playback.Playing rather than to true, so a start that fails leaves the button up.

Alongside this, I'll pull the "busy? stop, process events" opening of RunCommand into a BeginCommand helper. Insert Silence will use it so that playback stops before its box opens. A few dialog handlers, including menuPlayBackClick, will gain EditBusy guards. Tests should cover five things: a press while busy leaves the button unchecked, a second press stops playback, reaching the end unchecks the button, Play selection unchecks it, and a start that fails leaves it unchecked.